The recording side-file tests check more than their names promise, which makes them brittle and hard to read. The unit test about per-second level peaks and an unwritable side-file folder also checks recording file sizes and a thumbnail comment about how the recording was started. The end-to-end test fully decodes a JPEG just to learn that the server is up, and its level and size checks are wordier than they need to be. The tests should keep exactly their stated guarantees and fail only when those behaviours break.

In the unit test, the `Record` helper sets `shot.activation` to `Activation::kWindow` before each run. The test then requires the first two recordings to be larger than 2560 bytes. It also opens the third recording's `.jpg` side file and compares the bytes from offset 6 with "activation=window". None of this is about levels holding each second's peak, or about the unwritable folder being reported once. Those checks tie the test to the AVI writer's output size and to the thumbnail's comment format. I remove them, along with the `first` and `second` names that only fed the size checks. The `<ctime>` include appears to have no remaining use, so it goes too. Whether anything else still depends on `Activation` needs a look before I stop setting it here.

The checks that matter stay. The two recordings are still made while a plain file blocks `.thumbs`. The folder still has to list `260314_101500_0003.avi` and `260314_101510_0002.avi`. The stderr must still contain "recording: cannot write the side file". After the blocking file is removed, the third recording's `.levels` must be exactly 30, 7, 0, 60. That sequence covers the key cases: the peak within a second, a second with no picture becoming 0, and a negative level. I could fold the path into a single `levels` string instead of keeping a separate `name`. That changes nothing that is tested.

In the end-to-end test, `ServesPicture` parses the JPEG header at `/wwwcam.jpg` only to decide that the program is ready. A non-empty body is enough for readiness, so a local `serving` lambda replaces the helper and both `WaitUntil` calls use it. If the server answers with an empty body, the wait just continues. The thumbnail check stays strict. I combine width and height into one expectation, `width * 1000 + height == 160 * 1000 + 120`, and the check that ffmpeg decodes the file without errors stays.

For the levels, I read the text into a `std::vector<uint8_t>`. That lets `std::max_element` compare bytes without a char-cast comparator. The 1 to 100 range becomes a single expectation that keeps the existing message. The length must still be within 1.5 of `frames * 0.2`, and no `.part` files may remain. The later list and retention steps are unchanged.